Page navigation works with bare integers today. Dialog numbers like 145 or 156 stand for pages. Report sources 1–5 and end-page sources like 8, 91 and 92 carry meaning through arithmetic such as "end source is report source plus 3". The page base class also hard-codes the list of dialog numbers to reset. Mistyped or mixed-up numbers compile silently. Page identities and navigation sources should be distinct named kinds that the compiler checks. The reset list should be supplied by the program rather than baked into the base class.

The page base class keys its registry, PageById, ResetPage and the constructor on an int dialog id. LeaveToEnd and LeaveToReport take plain ints and store them into Nav(). ResetAllPages loops over a literal list that starts 139, 140, 141 and ends 156, 151. Across the pages the meaning of each number is implicit. ForecastPage takes one int source and derives its end source as source + 3. ReportPage::Previous switches on 1 through 5 with a default that does nothing. Nothing stops someone passing a report source where an end source belongs, or a dialog number where either is expected.

I'll switch to PageId, ReportSource and EndSource types from records/navigation_codes.h. They replace the ints in the constructor, the accessor, the member, the registry and maker signatures, and the two leave helpers. I'd rather not keep the +3 arithmetic behind a conversion function. ForecastPage should take both sources explicitly, so each forecast page names its own pair. The reset order is really knowledge about the whole application, not the base class. So I'll move it behind SetPagesToReset, which the program calls with its own ordered list. That means startup code still has to make that call, probably wherever SetPageMaker is called now, or nothing gets reset.

ReportPage::Previous can then list ReportSource::None explicitly instead of using default. That lets the compiler flag any new source left unhandled. Every page constructor and every LeaveToEnd/LeaveToReport call elsewhere needs the same rewrite. Nav()'s fields must change type to match, which still needs a look. Tests should check that ResetAllPages resets exactly the configured pages in the given order. They should also check that each forecast and results button records the intended report and end sources, and that Previous returns to the right page for each source.